When many files appear at once in the watched folder, for example from an installer, the list is rebuilt from scratch instead of updated row by row. The user loses whatever row they had selected. The selection should survive a large burst just as it survives small changes, so the user keeps their place.

A burst is already coalesced into one or two listings. Small changes are applied to the list view in place. Past some number of changes, the view is probably cleared and filled afresh, which drops the selection. I want the selection carried by identity, the item's link path, not by row index. The rebuild will sort new names around the old ones: "kept.txt" sorts after every "burst N.txt", so index 0 would point at the wrong file after the refill. Raising the in-place limit is not the answer. The refill exists because many in-place edits are slow, and any limit can still be exceeded.

So before refilling I record the selected paths, and afterwards I reselect whichever of them still exist. If a selected file is itself deleted in the burst, nothing is selected for it. Focus should probably follow the same rule, which still needs a look. The test creates kept.txt, refreshes and selects it, then writes 70 files. That should be more than the in-place path handles. It waits for 71 rows and checks that the listing count rose by at most two. It then asserts that the selected row's link path is still kept.txt.